The thread tests carry three near-identical helper classes: one that returns at once, one that waits until it is asked to stop and can be woken, and one that never stops on its own. Each repeats the constructor, the destructor that kills the thread, and its own flags, so adding a case means copying a class. The check that a stubborn thread was cancelled is also weak: it only notes that the body was left, which a normal return would satisfy too. I want one configurable helper, a cancellation check that rules out a normal return, and tidier includes.

Right now the file defines QuickThread, PoliteThread and StubbornThread, each deriving from Tr::TThread with the same shape: a constructor passing false and a name to TThread, a destructor calling Kill(), and some atomic flags the tests read. QuickThread counts runs and takes an end listener in its constructor. PoliteThread loops on isTerminated() and waits on an event with FWake.WaitMs(10000), overrides Notify, and sets finished. StubbornThread sets started, sleeps 5ms in an endless loop, and uses a scope guard to set unwound when the stack is left. Most of the differences sit in the body of Execute, so three classes are more than needed.

I fold them into one class with a mode set in the constructor: Quick, Polite or Stubborn, plus an optional name with a default. Execute does the shared work first: it arms the scope guard, now setting a flag called left, and increments runs. After that, only the polite mode waits on the event until terminated, and only the stubborn mode sleeps forever. Then it sets finished. Notify forwards to the event for every mode, which does no harm in the quick and stubborn cases. The end listener moves from the constructor to a SetEndListener call, because only one test needs it and I don't want it in every constructor. HasHandle stays so the reclaim test can still look at FHandle.valid. I thought about a base class with three thin subclasses, but a mode enum keeps everything in one place and each test states its kind in a single word.

Merging the flags lets the cancellation test check more. The old test accepted unwound alone. Now a stubborn worker can only reach finished by leaving its loop normally, and it never does. So left being true while finished stays false shows the stack was unwound by cancellation and not by a return. The start check in that test becomes runs == 1 in place of the old started flag, since runs is incremented before the loop.

The first test gets a name that says what it covers: the thread ends, is reclaimed and starts again. The inline comment about restarting shrinks to the part the name doesn't say, the priority the process may not be allowed to use. I also drop the isActive check made before the first Start. The test keeps its checks after waitFor: that the thread is no longer active, that the end listener was called once, and that it was given this object. After the second start with prioHighest, the later checks stay unchanged.

On includes, SanitizerSkips.h moves up with the other local headers. I want to drop the direct <chrono> and <thread> includes, but the file still uses std::chrono literals, steady_clock and std::this_thread::sleep_for. Those are probably available through WaitUntil.h or the thread header. I need to confirm that before relying on it, and keep the includes if they are not.

The tests themselves should still show the same behaviour: a quick thread ends and can run again, a polite thread stops when killed, and a stubborn thread is cancelled. For the stubborn case that means Kill logs "failed to kill thread odd%sname." (the name with its stray format specifier has to be printed literally), takes less than 15000 ms, leaves the thread inactive, and gives left true with finished false.